The Windows editor host and the X11 session each carry their own copy of the same plug-in handling. Both check the record the plug-in's main returns, open and configure the instance, answer the plug-in's host requests, and read and validate the editor's size against the requested gestures. The copies have already drifted: the X11 side reports a bad record with a different message. I want one shared version of this behaviour, so both platforms accept, reject and answer plug-ins the same way, with the same error texts. Any later fix should then land in one place.

Today `EditorHost`'s constructor checks the record for null, a wrong `recordTag`, a missing `dispatchProc` and a missing `FlagHasEditor` bit. It then dispatches `OpOpen`, a sample rate of 44100 and a block size of 512, and calls `applyRequest`. `answer` logs the line from `requestLine`. It returns `HostVersion` (2400) for `ReqVersion` and 1 for begin and end edit, and it advances the script on `ReqIdle`. `openWindow` asks for `OpEditorRect`, rejects a missing rect or a non-positive width or height, and then calls `requireGesturesOnEditor`, which rejects any non-automation gesture that starts outside the editor. The X11 `Session` repeats all of this almost line for line. One real difference is the idle work: it clears `stepTakenThisTurn` and calls `advance`. It also folds the record checks into a single message.

The common ground belongs with `requestLine` and `applyRequest` in the host-calls unit, which both hosts already use. I'll add `startPlugin(record, request)`, an `answerRequest` that takes a `say` callback and an idle callback, and `editorSize(record, request)`, which returns an `EditorSize` after the rect and gesture checks. The idle behaviour differs between the hosts, so it comes in as a callback and each host keeps its own. The shared code calls `record->dispatchProc` directly rather than each host's `dispatch` member. I still need to check that `EditorHost::dispatch` adds nothing beyond forwarding. I considered a common base class instead, but the two hosts share no other structure, and free functions fit the existing pattern. `HostVersion` moves into the shared unit's anonymous namespace. I have to remove the static member from `EditorHost`'s header, along with the `requireGesturesOnEditor` declaration, and confirm that nothing else refers to `EditorHost::HostVersion`.

For edge cases, the X11 side also caps each side at `EditorPicture::MaxSide`. That limit concerns its picture, not the plug-in, so it stays in `Session::openWindow` after the shared size check. A plug-in that returns a null record or one with the wrong tag will now get the Windows pair of messages on X11 too. That change is the point of this work, but any X11 test that matches the old combined text needs updating. Automation gestures are still exempt from the bounds check.

Tests should pin down several things on both hosts: the three record rejections and their exact messages, a zero or negative editor size, a click or drag starting at or beyond the width or height, 2400 for the version request, and 1 for begin and end edit. The idle callback should run exactly once per `ReqIdle`, and never for other opcodes.